When a long task announces progress steps and then stops short, the progress bar keeps waiting for the missing steps. This happens when a file is refused partway, when the task throws, or when it simply returns early. Today each caller has to remember to finish its own steps, and many do not. The result is a bar stuck on screen, and a window that may stay busy and ignore clicks and keys. Whatever way a task ends, its announced steps should count as done. When the outermost busy period ends, any steps still pending should be cleared so the window is idle again.

Progress today is bookkeeping on the singleton bar. A task calls AddStepsToDo and then Progress, and if it stops early it must top up the difference by hand. The fiber resampling code has a FinishProgress helper that advances by GetStepsToDo minus GetStepsDone, and it calls this in its bad_alloc handler before throwing an mitk exception. Any path that forgets this leaves the bar with steps to do that never arrive. Exceptions that are not caught locally skip it entirely. A helper at every call site plainly does not scale.

I want the task's steps tied to a scope. A Steps object announces its count when it is built. Its Progress forwards to the bar. On destruction it does whatever part of its announced count it has not yet done. Overshoot still reaches the bar, so advancing 4 of 3 steps ends with a total progress of 4, and announcing 0 does nothing. Then the resampling code can drop FinishProgress and take a Steps, including passing it into Run. Separately, BusyScope needs to clear pending steps when the outermost scope closes. Work that calls AddStepsToDo and Progress directly inside a busy scope, such as a refused file left at 100 of 102, then still ends idle. A nested inner scope must not do that, because the outer work is still running. That is why it happens only at depth zero, not on every scope exit.

The tests should pin down five cases. Finishing, returning early (100 of 102), throwing out after 30 of 102, going past the steps (4 of 3), and announcing nothing should each end with zero steps to do. Total steps added should equal the announced count, and total progress should be the larger of announced and advanced. The nested-scope case should show 102 to do and 100 done after the inner scope ends, then zero of each after the outer one. The workbench and tract-density tests still need a look to confirm that they rely on the same behaviour.